The yes/no confirmation prompt treats an answer with blanks inside it, such as "y e s" or "y es", as a yes, because it ignores every blank in the answer. Only blanks around the answer should be ignored, so a garbled reply is not taken as agreement. The two warnings about a book's text not matching its given encoding also read awkwardly and should be shorter and plainer.

Right now Confirmed builds its word by copying every character of the answer except spaces, tabs and carriage returns, lowercasing ASCII capitals as it goes, and then compares against "y" and "yes". Because blanks are dropped wherever they occur, "y e s" collapses to "yes" and counts as consent. I want to strip only the leading and trailing blanks (the same set of space, tab and carriage return) and keep anything inside, then lowercase what is left. Using find_first_not_of and find_last_not_of gives the trimmed range directly; when the answer is all blanks, first is npos and the word must be empty rather than calling substr with a bogus range. Case folding stays ASCII-only, as before. A test should pin down that "  YES\r" and "\ty" are accepted, that "y e s" and "y es" are refused, and that an all-blank answer is refused.

In FindBookEncoding I only reword the two otherText messages for a UTF-8 mismatch; the conditions stay the same. Any test or caller that matches on the old wording probably needs updating.